Pausing or resuming all downloads runs directly on the main loop. With a long download history, this can stall the app while every row is read and rewritten. Both bulk actions should run as background tasks, like adding or moving a download, so the UI stays responsive.

Today the command table sends "pause_all_downloads" and "resume_all_downloads" through the inline path. Only add_download, refresh_download_source, move_download, network_speed_test, check_for_updates and download_update_installer run as tasks. Each bulk change walks every matching row and writes the chosen ones, so its cost grows with history size. Moving these two commands into the task set is the smallest fix. The store-side work probably also becomes one locked read-and-write pass, which keeps a background run consistent with other writers. Splitting the work into chunks on the main loop would be more complex and would not remove the stall.

Once the commands run as tasks, the dispatcher reply arrives asynchronously. So in RepliesWithTheOutermostMessageOnly the failing pause_all_downloads case must wait on the ReplyBox before reading its result. Otherwise the test races the task. The table test should pin the exact set of task commands, now including the two bulk ones, and keep the 27 unique names. The failure test should confirm that a thrown work still answers with "command `pause_all_downloads` failed: boom".